Deleting a pack file does not say why it is deleted, so every delete is handled the same way. That causes two problems. First, when a pipe, a device or a socket sits where a file should be, some delete paths treat it as "nothing to delete" and report success. Second, when a list has been emptied, its file can be deleted even if it was probably never read whole. Every delete should state its reason. Only an emptied list should insist that the file was read whole. A non-plain entry should always fail, and the error should name it, on every delete path and inside a pending change.

Right now `removePackEntry` takes only a path and a failure message. Its comment says it deletes a file of the pack, deletes a link as a link, treats a missing file as no failure, or records the delete in the open `PackChange`. Callers reach it through several routes: directly, through `removePackFile`, through `deletePackFile`, and through `deletePackFileIfExists`. That last one looks the name up with `findNoCase` and returns success when nothing is found. An entry that is not a plain file can therefore fall through as "not found". The recap deleter also does its own `findNoCase` and then calls `removePackEntry`, so it has the same gap.

The delete needs to know why it happens. Deleting a whole promotion, a venues file or a recap picture is different from deleting a file because its list became empty. In the second case the delete is only honest if the file's contents were actually read whole. Otherwise a file that was misread would be thrown away as if it held nothing. I will add a reason with three values: the list was emptied, the whole thing was removed, or it was copied elsewhere. The reason will be a required parameter on every delete entry point. A bool would cover only the first distinction and would read badly at call sites. A required parameter makes every caller decide, and the compiler finds the callers I would otherwise miss.

I will keep the decision inside `removePackEntry` and the functions that sit on top of it, not add a check to each caller. That way the pipe check and the read-whole check behave the same on all four routes. For `deletePackFileIfExists`, the lookup must also return other kinds of entry, not just plain files. Then a FIFO named `B.Titles` is found and refused, instead of being skipped as absent. The refusal message should name the entry, for example "'b.titles' is no plain file (a pipe, a device or a socket)". This applies for every reason, not only for emptied lists. The recap deleter can then just call `deletePackFileIfExists` with the whole-removed reason instead of repeating the lookup.

There are a few edge cases. Inside a `PackChange`, the refusal has to come while staging, before anything is renamed. A change that also saved another file must then fail to commit and leave that file unwritten. A path below no game folder must still be refused, whatever reason is given. A missing file stays a non-failure. The comment on `removePackEntry` should say plainly that a non-plain entry is a failure and never "nothing to delete".

In this test file every delete is a plain whole-file removal: the pack fixture's change, the test where a later write or delete replaces an earlier one, the refusal after an unfinishable pending change, journals above the pack, and the FileGate refusal below no game folder. Each of these calls just gains the whole-removed reason, and their expectations should hold as they are. The other callers, including the startup and path tests, the title histories screen, the venues and recap code and promotion deletion, need the same update. Each needs its actual reason checked, not a copied one.

A new test should pin down the behavior for each reason. A file that was never read cannot go when its list was emptied; the call fails and the file stays. The same file can go under the other two reasons. A FIFO is refused, with the named message, on all four routes under every reason, whatever case is used in the name. It is also refused inside a change, and that change's other saves are never written.